When the program is started with a .tv document on the command line and that document's settings are too large to be a real station file, it gives the user no sign of it and simply starts without them. It should warn the user that the file cannot be read. A document that is just missing or damaged should still start silently, as it does now. Separately, the file written when registering the document type can be left half-written if the write fails partway, and it should never be left that way.

At start-up, runStartUpSteps treats readDocumentStationFile as a yes-or-no answer. On success it records the document's absolute path in g_commandLineDoc and queues the settings with setPendingStationFile. On any failure it does nothing. The reader now returns a DocumentRead value that separates NotDocument, Unreadable and TooLarge, with TooLarge meaning a station.txt over 1 MiB. I switch on that value. Read keeps the old path. TooLarge shows a QMessageBox::warning with the existing "Warning" and "Cannot read file" strings, translated in the CMainWindow context so they reuse the current translations. Every other result falls to the default branch and stays silent. A wrong argument or a broken archive is common and harmless, but an oversized station.txt is deliberate enough that the user should hear about it. This box runs before any window exists, so it needs a null parent, and QCoreApplication::translate stands in for tr.

writeIfChanged reopens the target with Truncate and writes into it, so a short write or a full disk leaves a cut-off file. I replace that with QSaveFile: it writes beside the target and commits only when the whole write succeeded, and the result is true only when open, a full write and commit all succeed. The early read-and-compare check and the mkpath call stay as they are.

A test should check four things. An oversized station.txt is refused and no pending settings are kept. A missing document raises no dialog. A good document still sets g_commandLineDoc. A failed write leaves the old file unchanged.